The list window's table is held in a member called `Grid1`, a name that says nothing about what the widget is for. Other forms have the same problem with names like `Grid2`, `Label1` and `Button1`, which makes the code harder to read and review. Give these widgets names that describe their role. Nothing the user sees or that depends on the widgets may change. That includes the table's look, its column widths, the `grid()` accessor, and the Qt object names ("Grid1" and the rest) that translated text and lookups by name may rely on.

The list form's constructor creates a `QTableView`, stores it in the member `Grid1`, and gives it the object name "Grid1". It then configures the view. The vertical header is hidden, with a fixed row size of 18. Horizontal sections default to 64 pixels. The date and time columns are widened to fit sample strings measured with the form's font, plus a margin built from the style's `PM_FocusFrameHMargin`. Editing is off, selection is contiguous and item-wise, and a `FixedColumnDelegate` is installed. The public `grid()` accessor in the header returns the same member. None of this behaviour is wrong. The only issue is that `Grid1` carries no meaning, so a reader can't tell what the widget is.

I'll rename the member to `tableGrid`: it is the grid that shows the text table model held in `m_table`. The rename has to reach every use in the constructor, including the parent passed to `FixedColumnDelegate`, the `style()` call in the margin computation, and the `addWidget` call. It also has to reach the header, where the declaration and `grid()` live. The same cleanup applies elsewhere. In the graph form, `Grid2` becomes `dataSetGrid`, and its click handler follows it as `dataSetGridClick`. In the error dialog, `Label1` and the three buttons get names for what they do: `messageLabel`, `tryAgainButton`, `fixErrorButton` and `cancelButton`.

The main decision is to leave `setObjectName(QStringLiteral("Grid1"))` alone. The code suggests renaming the object name to match the new member, but object names are a runtime contract, not an implementation detail. The error dialog calls `MessageTable::forWindow(...).applyTo(this)`, which probably finds child widgets by object name to apply text. This form also keeps a `MessageTable` member. Tests or other code may call `findChild` with "Grid1" as well. Changing the string would quietly break those lookups, and nothing would fail at compile time. So only the C++ identifiers change, and the object name strings stay exactly as they are. The same goes for "Grid2", "Label1" and the button names.

There is little room for edge cases in a pure rename. Still, I need to check that no other file reaches the member directly, such as a friend class or a test fixture. Those callers should go through `grid()`, and any that don't must be updated. A string-based `Grid1` lookup must keep working, which it will because the object name is unchanged. The layout, resize modes and the width loop over the sample strings are untouched.

A test should pin down that nothing observable moved. Finding a child `QTableView` named "Grid1" should return the same pointer as `grid()`. The vertical header should still be hidden, with 18-pixel rows. Edit triggers should still be `NoEditTriggers`, and the date and time columns should still be at least 64 pixels wide. For the other forms, the equivalent checks are that "Grid2" still resolves in the graph form and that "Label1" and "Button1" through "Button3" still resolve in the error dialog.